The compile-time method name that the logging macros compute from the compiler's function signature goes wrong for some signatures. These include functions whose return type is decltype(auto) or decltype(expression), and functions that return a reference or pointer to an array, such as "int (&RefArray())[3]". It also fails for conversion operators whose target type contains brackets, as clang prints for "operator int (*)(int)" or "operator int (&)[3]". In each case the log line should name the plain qualified function, for example "shop::X::Get" or "C::operator int (*)(int)".

The extractor works backwards over the pretty signature. It matches brackets, drops template arguments and the "[with ...]" suffix, and treats the last "operator" keyword, found by OperatorKeyword, as the start of an operator name. A decltype operand is a parenthesised group in front of the name, so it is easy to mistake for a parameter list or a declarator. The array-returning forms wrap the name and its parameters in an extra group, "(& Name(args))[3]", with trailing extents after it. Conversion operators whose type has parentheses or brackets of their own break the assumption that the first bracket after "operator" ends the name.

I plan to add a predicate, ClosesDecltype, that checks whether the group closed at a given index opens right after "decltype", so that the group is skipped as part of the return type. A second predicate, IsConversion, will recognise a name ending in a conversion operator, so that brackets inside the target type stay part of the name. Doing this at the bracket-matching level seems sturdier than special-casing strings. I also need to move OperatorKeyword's comment onto a forward declaration of the function placed before the new helper.

The existing static_asserts in this file are the test. I will add cases for decltype(auto) both with and without a qualifier, and for decltype(x.y()) followed by const. I will add reference-to-array returns, both with and without a space after &, a pointer-to-array return, and a two-dimensional case with parameters. For operators I will add the conversion forms: typedef'd "operator FP" and clang's spelled-out pointer-to-function and reference-to-array types.